Saving a file must never leave it half-written or lose its old contents, but today a full disk, a short write or a failed sync cannot be shown to be handled, because nothing can make those failures happen on demand. I want every store to be checked step by step, to keep the old file and its permissions on any failure, to report the file and the system's reason, and to have tests for each failure.

Right now writeFileAtomic hands everything to QSaveFile: it opens, writes, commits, and on failure calls cancelWriting and reports errorString. writeTextLines goes through it too. That may well be correct, but I can't drive it into a short write, an ENOSPC at the end of writing, an fsync error or a failed rename, so the promise in the header comment is untested. The message comes from errorString rather than from an errno, so it is hard for a test to check it. I'll write the file with POSIX calls instead. I'll use mkstemp for a hidden ".name.XXXXXX" temp file beside the target, and a write loop that retries after EINTR and partial writes, treating a zero-byte write as ENOSPC. Then come a checked fsync and close, the rename, and a best-effort folder fsync whose failure does not undo a rename that already happened. mkstemp creates the file with owner-only mode, so I have to carry an existing file's permission bits over.

For tests I'll add a process-wide hook, asked before the open, write, flush, sync and rename steps, that returns an errno to fake a failure. An injected write fault first writes one byte, so it really is a short write. The hook is for tests only and is not thread-safe. The header needs <functional>, the step enum and the setter. The tests must pin down, for each step, that the call returns false, the old bytes are intact, no temp file is left (hidden entries included), and the error holds the path and strerror of the errno. They must also check that a restricted mode survives a rewrite.